In the operator mapper, mapping a single ladder-operator product and mapping a linear combination of normal-ordered components each carry their own copy of the loop that turns the mapped Pauli strings and their phases into weighted terms. The copies already differ slightly in form, and any fix to phase handling, scaling or the real-coefficient case has to be made twice. I want both entry points to share one accumulation path, with results exactly as they are today, and component reading that does not build intermediate sets for each term.

Today `apply` loads a product with `load_product`, then walks `scratch_`, reads `phases_[t]`, and adds each string into `out` with weight i^phase / 2^n, where n is the number of ladder operators. In the real case it skips odd phases and uses ±scale. `apply_lincomb` does the same for every component, except that each weight is also multiplied by that component's coefficient, and one `InterruptPoll` spans all components. The two loops are the same apart from the coefficient. The real-case comment about odd powers of i lives only in the lincomb copy.

I plan to pull the loop into one const member template, `add_scratch(out, c, n_factor)`, that takes the coefficient and the factor count. `apply` calls it with `V::Elem(1)` and `ops.size()`. `apply_lincomb` calls it with `coeffs.get_unchecked(i)`. For doubles, `scale * c` with c = 1 is exactly the old ±scale. For complex, multiplying by 1 leaves the old value unchanged, so `apply` should keep its output bit for bit. The declaration goes in the class header with a comment that spells out the weighting c i^phase_t / 2^n_factor and that the real form keeps only phases 0 and 2. I can see one other way: have `apply` build a one-term linear combination and route it through `apply_lincomb`. I reject it because it would force a ladder product, which may be in any order, into normal-ordered components. `apply` accepts arbitrary orders, so that would change what it means.

I also want the component-to-operators step in its own small helper in an anonymous namespace. It should read `cre_row(i)` and `ann_row(i)` word by word and emit each mode as 64·w + countr_zero, clearing the low bit each time. That fills the reused `ops` vector with creators ascending, then annihilators ascending, without going through `to_set`. This needs to match the old order exactly, because a different order would change signs. I believe `to_set` yields modes in ascending order, but I need to confirm that. I also need to confirm that the row words carry no stray bits above `n_mode()`, and that `<bit>` is included for `std::countr_zero`. The `Half` using-declaration then becomes unused and goes away.

There is one behavioural detail to check. The shared helper owns its own `InterruptPoll`, so in `apply_lincomb` polling restarts for every component instead of counting across the whole operator. If `InterruptPoll` only checks after some number of steps, many components with small scratches might never reach that number. I need to look at how it counts before deciding whether the poll belongs in `add_scratch` or should be passed in from the caller.

Nothing else in the mapper's interface changes. Both functions keep their error paths, namely the mode-count mismatch and the `load_product` failure, and `n_term` is still the smaller of the component count and the coefficient length. Since `add_scratch` is a template defined in this source file, I need to check that whatever explicit instantiations exist for `apply` and `apply_lincomb` also cover it for both element types.

Tests should pin down several things. A single normal-ordered product mapped through `apply` must equal the same component mapped through `apply_lincomb` with coefficient 1, for both real and complex coefficients. Results for mixed creator and annihilator components must be unchanged, including modes at and beyond 64 so that the word indexing is exercised. In the real case, strings with odd phase must still be dropped, and coefficients must scale the output linearly. If practical, an interrupt raised during a long linear combination should still be caught.